The panel's list of waveform lengths and its default choice live only in the panel's combo box setup. The recording command-line tool has to accept, as scan counts, exactly the lengths the panel offers, and it has to refuse recordings longer than the panel's longest. It cannot read that list today, so the two can drift apart. One shared source is wanted.

Today the panel constructor fills waveformLengthBox from an inline list: 10, 20, 50, 100, 200, 500, 1000, 2000, 5000, 10000. It then selects index 6, which is 1000 scans. That list is the panel's definition of "a waveform length", but nothing else can see it. The recording tool's argument parser needs the same set to check a scan count, and its header check needs the largest value to cap NUMBER_OF_SCANS_PER_BLOCK. If those places copied the numbers, they could silently drift from the UI.

So I'm moving the list into a small shared header, exposed as a function, together with the default index. The panel then just iterates that list and selects that index. I'm keeping the index rather than a default value so the combo box still starts on 1000. A test should pin down that the panel offers exactly the shared list, starts on 1000, and that the tool's accepted values and maximum match.